The report writer and the tests around it are laid out unevenly. Many lines in the HTML report code run far past the width the rest of the project keeps to. Some one-statement `if` bodies sit on their own line and others do not. A few includes are out of order. This makes the files hard to read side by side and makes diffs noisy whenever someone reformats a neighbouring line. I want these sources brought to one consistent layout. The report's HTML output and every test's behaviour must stay exactly as they are.

In the report writer, `Documento` builds its HTML in several places: `testa`, `strati`, `condizioni`, `mappa`, `trasmittanze` and `flussoEPsi`. `testa`, `strati` and `mappa` chain `QStringLiteral` pieces with `+` and stream them into `righe`, the others pass their pieces to `riga`, and many of these expressions run well past a 100-column width. The guards are also inconsistent. The `trasmittanze()` call in `scrivi` and the early `return {}` in `misuraMappa` put their bodies on a separate line, while other short bodies elsewhere are inline. Nothing here is wrong in what it produces. The problem is only layout, and it comes from the sources no longer matching a single formatting style.

I want the fix to come from the formatter applied across the project, not from me hand-editing a few lines. The test files that go with this code show the same mix. There are long `QVERIFY(riga(h, ...).contains(...))` lines, one-line `case` labels in `angoloStanza`, and one-line function bodies such as `theta` and `formDati`. One test also has its includes out of alphabetical order, with `relazioneaperta.h` before `registro.h`. Reformatting only this file would leave the same inconsistency next door, and the next unrelated edit would bring it back as noise. So I reformat every affected file in one go.

The resulting style is a 100-column limit, short `if` statements joined onto one line when they fit, `case` labels with their `return` on the next line, and function bodies that overflow broken onto their own lines. Long `+` chains break after an operator with continuation indentation. Ternaries that no longer fit put `?` and `:` on aligned lines. Brace initialiser lists that overflow get one element per line. A struct written on one line, `Caso` in the formats test, opens up into one member per line. Trailing comments lose their padding and take a single space.

The one place that needs real care is the string contents, because the report is compared against exact HTML fragments. In `mappa`, the literal containing `font-size: %2pt` is too long, so the formatter splits it into two adjacent literals inside one `QStringLiteral`. Adjacent literals are joined at compile time, so the resulting text is unchanged, and the `.arg` numbering still lines up. I check that no space is lost at the join: the first piece ends in "font-size: " and the second begins with "%2pt". The other wrapped lines only move whole literals and `.arg` calls, and the order of concatenation stays the same. Moving the `registro.h` include ahead of `relazioneaperta.h` should be harmless, but it is worth a build to confirm that neither header depends on the other being included first.

Beyond the files already touched, other files in the project probably need the same reformatting. I run the formatter over the whole tree rather than guess which ones drifted, then look over the result for any line where a wrap makes a string or comment read worse. One example is the `resistenza` comment, where "m²K/W" ends up on a line by itself.

No new test is called for, since behaviour must not change. The existing tests are the check. The report test looks for the `<h2>Tipo di ponte` heading, the temperature and flux rows, and the Psi values with four decimals for the pillar and three otherwise. The formats test pins number formatting and the green and red verdict markup. All of them have to pass unchanged, and the full suite has to build and run clean after the reformat.